The import-window tests reach the current order and the workflow panel through long chains: `u.app->Auftrag()` for the order and `u.form->ablaufPanel()` for the panel. These chains repeat in almost every test and in the `photonenAuftrag` setup step. That makes the tests noisy, and every test depends on how the application and the main form expose these objects. The tests should reach the order and the panel through the shared test harness in a short, uniform way. They should check exactly what they check today.

In this test file, `Umgebung` derives from `test::MainWindowHarness`. The tests and the `photonenAuftrag` helper read and write the order directly through `app->Auftrag()`. They press workflow buttons and read lamps through `form->ablaufPanel()`. The same two chains appear again and again: in the DICOM import test, the DICOM cancel test, and the BPR import test, and the order chain also appears in the photon setup. Each use ties the test to two internal accessors of the application object and the main form, even though the test only cares about "the order" and "the panel".

I'll use two short accessors on the harness, `order()` and `panel()`, and change every call site here to use them. `order()` has to return a mutable reference, because `photonenAuftrag` assigns `Auftragsart` through it. Elsewhere it is bound to `const TAuftrag &a`, which works with a non-const reference too. `panel()` has to give the same object `ablaufPanel()` gives now, so `knopfKlicken` and `lampe` behave the same. The accessors probably belong in the harness and not in `Umgebung`, since other test files built on `MainWindowHarness` likely repeat the same chains. That still needs a look. Whether the harness already offers something like this also needs a look before I add it.

Another option is to cache references as members of `Umgebung`. I don't want that, because a reference taken at construction could go stale if the application replaces its order object, for example on a fresh import. A function that forwards on each call avoids that risk. It is also why I still call `u.order()` again after `knopfKlicken` and don't reuse a reference taken earlier.

Not everything moves. `form->dokument().AblaufStatus` and `form->AblaufAktualisieren()` stay on the form, and so does the `AblaufStatus & ablauf::Feld` check. `einstellung` and `folder` are unchanged. Only the order and panel accesses change, so the scope stays narrow and what each test verifies stays the same.

No new test is needed. The existing assertions are the check: contour counts, the `DICOMGeladen` and `BPRGeladen` flags, patient data, the green DicomImport lamp, the untouched order after a cancelled dialog, and the stored settings. If the accessors forward correctly, all of these pass exactly as before. A failure would point to a forwarding error, such as returning a copy of the order instead of a reference. That would make the photon setup silently ineffective and make the post-import checks read stale data.